Some settings-toggle tests are still marked as expected failures. On bindfs, vim's create-style save loses the user's file when hooks or the user statusline are switched. Project statusline toggles, on both build folder and bindfs, can overwrite a save that lands after the read, or report a half-read file as changed. Once every toggle keeps each concurrent save at every step, these exceptions should no longer be listed. The suite should then expect every such case to pass, so that a regression shows up as a real failure.

The test harness keeps a table, kKnownFaults, of test names with a reason string. known_fault looks a test name up in it so the result can be treated as an expected fault. Today the table holds the six vim_create_bindfs cases for claude hooks, codex hooks and the user statusline, with the kMovedAside reason. It also holds sixteen project_statusline cases, every on/off mode crossed with the four edit styles and both mounts, with the kPlainRename reason. Both reasons come from the same gap: the write either moves the live file aside or renames over it without a judged swap. Once all of these writes go through the one judged exchange, none of the entries describes a fault anymore.

I want the table empty. Still, C++ does not accept a zero-length array initialised from an empty brace list, and the range-for in known_fault depends on a real array. So I leave a single sentinel entry of two nullptrs and make the lookup skip any entry whose test is null. Without that guard, comparing a std::string with a null const char* is undefined behaviour. The two reason constants then have no users and can go. Whatever reads known_fault's result probably handles nullptr already, since that is the normal path for every other test, but that is worth a quick look.

After this, each of the twenty-two named cases has to pass plainly. That is the real check on the exchange work in the other files: a save landing between read and write must survive, a half-saved read must not be reported as changed, and vim's create on bindfs must not leave an empty file. A test should also confirm that known_fault returns nullptr for any name now that only the sentinel is left.